In the Optimizer window, the status bar's second panel shows "Connecting to : …" while a run waits to connect. When a run ends without a report, that text should not stay behind. This covers a Cancel click during the connect wait or the reply, a refused connection, and an error status that keeps Cancel until clicked. A stale "Connecting" line tells the user something is still happening when nothing is.

Enter pressed in the site address box should also start a run just as the button does. That should hold when the key reaches the combo box itself, not only its inner text line.

The Optimizer window tests check that after each way a run can stop, the button caption goes back to "&Optimizer", and where it applies, that nothing was sent to the shell and no dialog appeared. None of them looks at the status bar. While a run waits on a silent server, the second panel is set to text starting "Connecting to : ". So far nothing checks that it is emptied when the user cancels, when the connection is refused, or when an error status is finally dismissed. I want that reset pinned down next to the caption reset, because the two belong together: the window returning to idle. I'll add a small helper that reads panelText(1) of StatusBar1. Then I'll assert it is an empty QString wherever the caption is checked after a stop.

The cancel test is the one with the most cases. In the reply wait, after the mouse move over the button, I check that the status starts with "Connecting to : ". That proves the text was really there, so the later empty check means something. Then I click Cancel and expect both the caption and the status restored. The refused-connection case and the error-status case get the same empty-status check after their caption check. I compare with exact emptiness rather than "does not start with Connecting". If the panel is left showing some other leftover, such as a reply stage, that should fail too. The window code probably needs a look in each of these exit paths so that every one clears the panel, not only the normal finish.

For the address box, the checks test now sends Return to cboSiteURL->lineEdit(). A user's key can arrive at the combo widget itself, and a test that only feeds the inner line edit would pass even if Enter handling were tied to that child alone. I'll send the key to the combo instead, as the meta-tag window's enter helper now does for cboAddress. Then the prompts expected per address prove that the combo route runs the same checks as the button. If handling currently hangs only on the line edit's return signal, it likely has to move to the combo so both routes work.

What the tests should fix in place: the "Connecting to : " prefix during the wait, and an empty panel after cancel in the wait, after a refused connection, and after dismissing an error status. They should also fix Enter on the combo producing the same prompts as the button for each sample address.